Several source and test files have drifted from the project's formatting style. Some lines run past the 100-column limit, mostly expressions that reach through `Design.Settings` and `Design.Files`. In a few test files, `FixedClock.h` and a couple of other headers sit out of alphabetical order. The goal is for these files to match what the formatter produces, with nothing else changed, so that a format check over the tree passes cleanly. It matters because later real changes should show up in review without unrelated whitespace noise next to them.

The scheme test currently has two kinds of deviation. At the top, `FixedClock.h` sits ahead of `CalendarSchemeIo.h`, and `SheetRenderer.h` comes before `SettingsRules.h`. Both break the sorted order the other includes follow. Further down, several assertions run past 100 columns: a few `QCOMPARE` calls on `SettingsDifferences(...).join(QLatin1Char(' '))` and on the normalised holiday table lines, the `MonthNames` vector comparison, the braced list of scheme file paths in `StateOf`, and the structured-binding loop over the three font pairs. None of this affects behaviour, but the formatter would rewrite every one of these lines, and so would anyone who touches them later.

The cause is simply that these lines were never reformatted, probably after member paths like `m.Design.Files.…` grew longer. The same pattern shows up in other files: the holiday and name editing commands, the print failure report, the numeric change rule, the `TModelState` constructor in another test, `KeepEditedLists`, the `TDesign` equality operator, and the page-layout and main-window tests. I want to handle them all in one pass so that the tree is consistent. Otherwise the next functional change in any of these files would drag along reformatting noise.

On includes, I keep the existing convention: the header under test comes first and the rest are alphabetical. In this file `CalendarSchemeIo.h` stays first, and `FixedClock.h` moves into the sorted block between `FileTestTools.h` and `HolidayRec.h`. The page-layout test keeps `PageLayout.h` on top, and the main-window test keeps `FormLorvaneMain.h` on top. I only move headers within their block. That matters because reordering includes can in principle change meaning if a header depends on something pulled in before it. Since these are our own project headers and each should stand alone, sorting is probably harmless, but the build will tell me.

For the long lines I take exactly what the formatter produces rather than wrapping by hand. Where a call's arguments fit on a continuation line, they go there aligned under the opening parenthesis. Where even the first argument is too wide, as with `SettingsDifferences(g.Model.Design.Settings, f.Model.Design.Settings).join(...)`, the member call breaks before `.join` with a deeper indent. The range-for over font pairs breaks after the colon and lists the pairs below. The `TDesign::operator==` chain gets refilled to pack up to the limit, even though it already fit. That is the formatter's bin-packing, and accepting it avoids a permanent diff against its output.

I also have to make sure nothing semantic slips in. The operand order in the equality operator must stay identical. Every comparison in the tests must keep the same expected value. The ternaries in `EditTwelveNames` and the main-window lambda must select the same members. Comments stay untouched. I should not hand-tune lines that already pass, because the goal is agreement with the tool, not my own taste.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the scheme tests, page layout, main window and the command code should all build and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing. That is the real acceptance criterion, and it also guards against drift coming back.